The simulator's error messages and its latency warning are hard-wired Russian text. This covers a bad option value, an unreadable or empty replay or edges file, an unknown parameter, giving replay and edges together, and the high-latency hint. The rest of the program's user-facing text is becoming translatable, but these messages stay Russian in any language.

Every one of these texts should go through the program's translation mechanism as a whole sentence, so a translator can reorder it. Until a translation is supplied, the wording must stay exactly as it is now.

Every refusal in the option parser but the replay-plus-edges one is built by concatenation. `ParseNumber` and `ParseMs` join "симулятор: значение ", the key, " должно быть числом от " and a range given as a `const char*` literal such as "0 до 50 (мс)". `ParseSeed`, the loop and clock checks and the unknown-parameter branch each concatenate their own fixed text. `SimulatorLine::hint` glues the latency number between two fragments. None of this can be handed to a translator, because the sentences exist only as pieces.

The fix is to follow the pattern the other modules are adopting. Each message becomes a single `Tr("Simulator", ...)` source string with %1, %2, %3 placeholders, and `Fill` substitutes the key, range, value or path. The range texts carry Russian words ("до", "мс"), so they get translated too. Each call site wraps its range in `Tr`, which is why `range` in `ParseNumber` and `ParseMs` becomes a `const std::string&` and no longer a literal pointer.

The awkward case is `ParseOptionFile`. Today its `nothing` argument is a trailing fragment ("нет кадров", "нет изменений") appended after "симулятор: в файле " and the path. I could translate the prefix and the fragment separately, but that fixes the word order at "prefix, path, fragment", and another language may want the path elsewhere. So I pass the whole sentence, with %1 for the file, into `nothing`, fill it with the path inside the function, and update the comment to say so. The line-error message becomes "симулятор: %1:%2: %3". Its third argument is the parser error's `what()`, which I expect to arrive already translated, since the raw-frames parser now translates its own messages under its own context.

The placeholder handling needs care. Substituted arguments include user-typed values and paths that could themselves contain "%1". The range "-10 до 10 (%)" contains a bare percent sign, and it is passed as an argument. I still need to confirm that `Fill` substitutes in one pass and never rescans inserted text, and that a lone "%" followed by ")" is left alone. Otherwise a value like "%2" would come back mangled. For the same reason the range literal must stay an argument and not become part of the outer template. The replay-and-edges message has no parameters, so it only needs `Tr`, not `Fill`.

Apart from making the texts translatable, behaviour should not move. Every refusal is still a `std::invalid_argument`, every bound and condition stays as it is, and with no translation loaded the text of each message should match today's byte for byte. The translation catalogue will need the new "Simulator" entries extracted, including the range strings, which now appear as separate entries. Those range strings repeat across options ("0 до 1" four times, "0 до 5 (мс)" twice), which is fine because identical source strings probably collapse to one entry.

Tests should pin the untranslated output for a representative set: an out-of-range jitter, a sub-microsecond nonzero latency, a bad seed, a bad loop or clock value, an unknown key, an unreadable path, an empty replay file, an empty edges file, a malformed replay line, both files at once, and the hint above the limit. One more case should pass a value containing "%2" to confirm it is echoed back untouched. A period value out of range is a good check that the "(%)" range survives substitution.